A window that waits for its first screen now renders its page offscreen. It appears only once the page is painted. Even so, on X11 the window can still flash empty for a moment when it is mapped, before GTK gets to draw the page into it. Users should see the page from the window's very first frame on screen, with no blank or black moment in between. A later resize must never bring back a stale copy of the page. On displays other than X11, nothing should change.

Today this file only offers small X11 helpers, such as reading the server time. Nothing controls what the X server shows in a freshly mapped window before the client's first expose is handled. So when the web view has painted in its offscreen stage and is then moved into the real window, the server fills the window with its plain background until GTK draws. That is the flash. The page is already fully rendered at that point, so the fix is to hand the server that picture ahead of time.

I plan to add a function that draws the content widget into an X pixmap of the same size, with gtk_widget_draw through a cairo xlib surface. It then sets that pixmap as the window's background. I multiply the allocated size by the window's scale factor and set the device scale on the surface so HiDPI output matches. The pixmap uses the window's visual and depth. Once it is the background, the server keeps its own reference, so I can free our handle at once. I choose this over delaying the map or over a compositor trick because the background is applied by the server itself at map time, with no round trip to us.

The picture must not outlive the first real draw. X tiles a background pixmap, so a later resize would expose it again, out of date. I connect a handler after "draw" that disconnects itself and resets the background to None. Before connecting, I disconnect any earlier one, so repeated calls leave a single handler. The function returns early in several cases: when the GdkWindow is missing, when it is not an X11 window (so Wayland is untouched), or when the content has no size yet.

The caller in the windows code probably calls this just before mapping, once the page is back in the window and the window is realized. That code and the header still need a look, and the build needs cairo-xlib. Tests should pin down three things: the background is set after the call and cleared after the first draw, repeated calls leave exactly one draw handler, and a non-X11 or zero-sized window is a no-op.